The speed search over item descriptions can only move forward: it looks from the cursor (or the item after it) toward the end and wraps to the first item. Users cannot step back to an earlier match, which the host's own quick search allows. Also, when the host has its own quick search, "[" and "]" typed into our search should match themselves, the way the host's quick search treats them, and not open a character set. Add a backward search that mirrors the forward one, and make the wide builds treat brackets as the host does.

Today FindByDescription does everything in one body. It returns false for an empty text or an empty panel, prepares the matcher, takes the cursor modulo the count so that an out-of-range cursor from the host never causes an item to be visited twice, and starts at the cursor plus step. It then walks forward through all count items and wraps from the last to the first. On a match away from the cursor it sets current and top and calls G::MoveCursor. The only direction is forward.

I don't want to copy that loop for the backward case. I'll pull the walk into find_by_description::Search, templated on a compile-time kBackward, which takes the starting index. The visit count, the match test and the cursor move stay the same in both directions. Only the step differs: forward wraps count to 0, backward turns 0 into count before the decrement. I'll also split CurrentIndex out, because both entry points need the cursor reduced modulo the count. The empty-text and empty-panel guards move up into the public functions. That is where the modulo happens, so Search itself never divides by zero. FindByDescription keeps its signature and behaviour. FindPreviousByDescription mirrors step 1: it starts at the item before the current one, wraps from the first item to the last, and reaches the current item last. A runtime flag would work too, but if constexpr keeps each loop tight and the intent plain.

There are edge cases to handle. With a cursor of 0 the backward start has to be count−1, not an underflow. With one item, both directions visit only that item, which is already the cursor when the host reports it in range, so nothing moves then, and the result is true only if that item matches. A negative current cast to uint32_t is still reduced by the modulo. In the backward loop the index stays within [0, count) because the decrement only ever happens from values in 1..count.

PrepareMatcher now takes a literalSets flag. Here I'll pass LikeHostQuickSearch<G>(), so gateways like Far3, which declare kLikeHostQuickSearch, get "[" and "]" written as one-character sets, and other builds are unchanged. That change to the matcher widens the mask buffer, since one bracket becomes three units. The gateway concepts and Far3 also gain clipboard, help and mask services. Those belong to the same feature but don't touch this search logic. The key handling still needs a look to bind a key to the previous search.

Tests should cover several cases. Forward with step 0 and step 1 should behave exactly as before. Backward from cursor 0 should wrap to the last item. Backward should find the nearest earlier match, and should return the current item only when no other item matches. An out-of-range host cursor should still visit each item once. Empty text or zero items should return false without moving. Under a quick-search-like gateway, "[" should match a literal bracket in a description.